When the user closes the main window while a firmware update is writing to the scale, the quit question opens but the run keeps going behind it. A Yes can then end the program in the middle of a page write, and a Cancel comes back to a run that has moved on or failed on its own. The run should hold still while that question is open. It should stop only between two exchanges with the scale, never while one is in flight, and it should pick up exactly where it stood if the user decides to stay.

Today ProgrammingRun talks to the scale through ask(), which checks the cancel flag, discards input, sends a command and waits for a reply under a time limit. finish() sends the Finish command without waiting for an answer. Nothing in the run can be held from outside. The worker thread keeps stepping through pages while the UI thread shows the quit dialog. So the only thing the user's answer can do is arrive whenever the run happens to be somewhere, possibly with a page half sent.

The natural place to hold the run is the top of ask(), before the cancel check. At that point no reply is outstanding and no timeout is running, so waiting there costs the protocol nothing. finish() sends without going through ask(), so it needs the same wait before its send. Otherwise a pause raised near the end could be slipped past. I'll pass a scale::PauseGate pointer down through programWithScaleSerial and ProgramAllPages into the run, and store it as m_pause. A null pointer means no gate, so the run behaves exactly as before and callers that don't care can pass nothing. I could reuse the cancel flag, but that only ends the run; it can't hold it and let it go on again after a Cancel.

The ordering matters. Because the wait comes before the cancel check, a Yes that sets cancel and then releases the gate makes the run report NoReply at the next exchange instead of sending another command. Shutdown is the edge case: ScaleWorker::stop() sets cancel and must also release the gate. If it doesn't, a run parked in waitWhilePaused never returns, and the blocking reset of the transport would hang. Form_Unload pauses the gate, asks, then resumes, and does this only when m_running; otherwise it asks as before. Program_Click hands &pause from the scale's pauseGate() into the worker lambda.

Tests should pin three things. A paused gate stops the run before any further send or discardInput, and after resume the run goes on where it stood with no extra failure counted. A cancel set while paused, followed by a release, yields NoReply with no further command sent. A null gate keeps the old behaviour.